The layout lists in the views context (ListesMisesEnPage) are still a dedicated typed layout-list class. Tests and other callers depend on that type to add a layout and to read one back. The lists should be held as the generic file-list base type that other document lists use. Code should still be able to get a TMiseEnPage by index, add one, and list them all. If an entry is not a layout, that should be reported clearly. Nothing should be silently miscast. The existing round-trip, network-file and import tests must keep passing.

At the moment ContexteMisesEnPage::ListesMisesEnPage holds TListeMisesEnPage pointers, and callers rely on the typed API: UnObjet(i), Last() and Add(unique_ptr<TMiseEnPage>). UneMiseEnPage reaches the current list through Liste(TypeDessinCourant) and calls UnObjet. GardeListeMisesEnPage takes a TListeMisesEnPage* as well. I want the storage to be foundation::TListeFichierBase*. Once it is, every typed access in the tests breaks, because the base only offers UnObjetDeBase, AjouteObjet, Count and Vide.

I could keep a typed subclass and static_cast the base pointer at each call site. That would scatter unchecked downcasts everywhere. I prefer a few free helpers in views. MiseEnPageDeListe(liste, i) returns nullptr for a null list or a missing element. It uses dynamic_cast on the element and throws std::logic_error if the element is not a TMiseEnPage, so a foreign object shows up loudly instead of being used wrongly. MisesEnPageDeListe collects every element through that same check and reserves the vector from Count() first. AjouteMiseEnPage forwards to AjouteObjet and casts the result back; a static_cast is fine there because we just inserted a TMiseEnPage. UneMiseEnPage then simply delegates to MiseEnPageDeListe. Liste() and the GardeListeMisesEnPage constructor need to change their signatures to the base type.

In this composition test, `plans` becomes a TListeFichierBase*. The insert goes through AjouteMiseEnPage, and the read-back assertions on Design and on ListePages.Count() go through MiseEnPageDeListe(…, 0). The same edits apply to the network-file, layout-save and import tests. In the import test, Last() becomes an index of Count() - 1. Other production callers of the old list type probably exist and still need a look. The tests should pin down that a layout survives the write/read round trip through the base list with its name and two pages intact.